The REST API accepts any request posted to /requests or /api/job/start/ as long as it carries a method. It stores and queues it even when the backend could never carry it out: the method is unknown, the status has no handler, a required field such as power_status, data or a sync direction is missing, or a value is absurdly long. Such requests sit in the queue or fail later, far from the client. Posting them should be refused at once with a 400 and a clear message, and nothing should be stored or queued. A project import's large data field must still be accepted.

Today the job start route in rest_api::route only refuses a request that has no method. It then removes any stored copy under the job's id and hands the job to engine_.post_request. The collection POST path for the requests collection parses the body with parse_model and goes on to log and queue it. Neither path asks whether the engine has a handler for the method and status pair, or whether the fields a handler depends on are present. So a typo in the method, or a set_power_status without power_status, turns into a stored, queued request that cannot succeed.

My plan is to put this check in one place, check_posted_request in a new header, backend/requests/request_check.h. It takes the model and engine_.methods(), because the method table is the real authority on what can run. I call it in both POST paths before anything is stored or posted. It signals failure by throwing request_refused, which handle already turns into a json_bad_request. I'll add a log line there so refusals show up in the log. In the collection path I only check when the body has a method. A body without one keeps whatever handling it has today.

Edge cases the check has to cover: a missing status defaults to "wait" in the message, and a method whose handler is absent is treated as unknown even if the name is familiar (calibrate). Field checks are per method: set_power_status needs power_status, import_config needs data, and sync start needs a direction that is one of the known ones. Values are capped by a max_request_value limit with a message naming the field and the limit. The data field of an import is exempt, since a whole project travels there and only the body limit bounds it.

Another test posted method "nothing" with 8 MiB of data. That would now be refused, so it has to use a real method such as load_working_copy. The REST tests need handlers installed for the methods they post. The new test runs every bad case through both routes, adding an id for the job route. It checks for 400 and the exact message each time, then checks that the requests collection is empty and nothing is queued. Finally it checks that an oversized import data field still gets a 200 and is queued.